The copy-footnote command leaks its host-allocated quote buffer when a host error ends the command before the buffer is freed. The buffer should always be given back to the host, on normal completion and on an error exit alike, without changing what lands on the clipboard.

Right now CopyFootnote calls BeginQuote, enumerates the selection with AppendSelectedText, formats the citation, and on success of FinishQuote puts buffer.text on the clipboard. Only then does it call FreeQuote. If the host raises an error anywhere in between, for example inside EnumTextSelectionText or PutTextOnClipboard, control never reaches FreeQuote and the block from AcroSupport.AllocMemory is lost. Adding more explicit free calls on each path would not help, because a host error skips all of them.

So I am making QuoteBuffer own its block through frame::HeldMemory. Its constructor allocates the 1024 bytes and writes the opening quote, and its destructor frees the block on every way out. BeginQuote and FreeQuote go away. Here, the allocation-failure check becomes a test of buffer.Text() for null, still answering 0. PutTextOnClipboard is getting the same scope treatment. A test should pin down that the clipboard text is unchanged and that no block remains held after a forced host error.